Two things in the generated dialogs behave differently from the original windows. First, a check box or radio button reacts only when you click its indicator or caption text, while the original reacts to a click anywhere on the button's rectangle. Second, screen reader names go wrong where one static label holds the hint for one control and the caption for the next, such as "[Max:2 digits]  Track 2 End:". The following control is then named by the whole label, and the control before it never gets its hint. Both should match what a user of the original expects to click and hear.

Today `CreateControlWidget` builds plain `QCheckBox` and `QRadioButton` widgets. Their default `hitButton` accepts only the indicator and the text area, so a click in the empty part of the control's rectangle does nothing. The smallest fix is to override `hitButton` to test `rect().contains(pos)`. One small template over the button class covers both kinds. The radio keeps `setAutoExclusive(false)`, because the model still clears the partner. I prefer this to catching clicks in the dialog and forwarding them, which would duplicate Qt's press, release and toggle handling.

The dialog is also starting to create each control as a child of its group box, so that a screen reader hears the box's caption as context. That collides with the `WA_TransparentForMouseEvents` attribute on `GroupFrame`. Qt documents that attribute as blocking mouse delivery to the widget and its children, so every check box inside a group would stop responding. I drop the attribute. A plain frame probably ignores presses, so clicks between the controls still propagate up to the dialog. That needs a check against whatever the dialog does with clicks on empty space.

For names, `AccessibleNameOf` currently returns the whole trimmed caption of the label beside a control. Two blanks separate the hint of the previous control from the caption of the next. For the control to the right, I keep only the text after the last double blank. For the control to the left, I look for the nearest label to its right: one that overlaps it vertically, starts at or beyond its right edge less a 2-unit tolerance, and has the smallest x. I take that label's text before its first double blank and append it only if it starts with '['. That keeps ordinary captions to the right from leaking into names. A label with no double blank and no leading '[' behaves as before.

The other half of this work is in the dialog view. There, a buddy is set only when the label text equals the name, because a split label no longer names a control as a whole. Widgets moved into a group box are repositioned relative to the box. The name table moves into the accessibility tests. Tests should pin down three things. A click in the blank right part of a check box toggles it. A radio or check box inside a group box still takes clicks. And the two controls around "[Max:2 digits]  Track 2 End:" get the split names, with the hint appended to the left one.